The DefaultShapes dispatch test seeds the recipe out-parameter with a reinterpreted product pointer. That is fine only while products overwrite it with null. Products now free a list held before, so the test must seed a real list. It should still check the pointer ends up null.

The test loops over the products and expects GetFormRecipes to answer 32768 and leave recipes null. To prove the null is written, it casts the product itself to vnformrecipelist* as "anything but null". That worked while the overrides only assigned *out = nullptr. IfcWall::GetFormRecipes and IfcWallStandardCase::GetBodyFormRecipe now call hsaVNFormRecipeList_free(out) first, and "as every product does" suggests the default body does the same, though that still needs a look. Freeing the cast product pointer would corrupt the heap or crash.

So I seed recipes with a real list from hsaVNFormRecipeList_construct, which needs the include of hsa/framework/forms.h. The assertions stay the same: the result code is 32768 and recipes is null afterwards. The test then shows the pointer cleared, and a sanitizer run would report any leak or double free. Seeding with null instead would not show that the pointer gets cleared, so I keep it non-null.